When an "apply fragment" menu is built for a particular selection, such as a block chosen from a block's own Transform menu, choosing an item should transform that block. Today the transform appears to follow wherever the caret is when the item is picked, so if the selection moves between opening the menu and choosing, the wrong block is rewritten. The transform should act on the block the menu was made for and leave the current selection's block untouched. This matters because a block-specific menu that edits another block silently corrupts the document.

Transforming from a menu item goes through the view's `vornick_transformFragmentFromMenuItem`. As far as I can tell, it resolves its target from the live selection, probably by finding the block that encloses the caret. `VornickApplyElementOrFragmentMenu` can carry an exact selection via `setExactSelection`. When a menu is built for one block, that stored range is the intended target. If the transform path ignores it, a menu opened on the first quote rewrites whichever block the caret reaches later. I want the transform to consult the menu the item belongs to and, when that menu has an exact selection, use it in place of the current selection.

The item usually does not sit directly in that menu. It sits in a group submenu, here "Blocks", which hangs off a `MenuItem` in the top-level Transform menu. So the lookup has to climb from the item through its enclosing menus until it reaches one that carries an exact selection. Checking only the immediate menu would miss the nested case. When no ancestor has an exact selection, the old behaviour must stay. That is what the existing test relies on: it runs a bare item against the selected quote and also checks that one sound was played. The exact range is held from when the menu was built. If the document changed in the meantime, the range could be stale, and the target resolution probably needs to tolerate that rather than act on a detached range.

The test loads two quote blocks. It finds the first quote's block through `blockModeHelper()->blockEnclosingPosition` and builds a Transform menu whose exact selection is that block. It nests a paragraph transform item inside a group submenu, then moves the caret into the second quote before invoking the item. It must pin down two things. The first quote becomes a paragraph, matching the markup the test expects. The second quote's blockquote stays exactly as it was.